Institution names, report titles, ratings, stock names and industry names that contain markup characters such as "&", "<", or single and double quotes do not always appear correctly in the report and rating lists. In the rating list, a name like "A&B" can show up with a literal "&amp;" instead of "&". Any such text should appear exactly as it is stored, with no escape sequences and without being read as formatting. Names like "O'Neil&Co" or stock names with "&" do occur in real data, so a garbled display is confusing and looks broken.

In QWinRatingList::appendRow, each cell is a QLabel or a QLinkLabel whose text is set from an already escaped string. The text format is never set, so it stays at Qt::AutoText, and Qt decides per label with Qt::mightBeRichText whether to render the text as HTML. An escaped string that holds no tag-like content gets treated as plain text, so the user sees the escape itself, for example "&amp;". The escaping is correct. The label's guess about the format is what goes wrong.

The other option the code suggests is to stop escaping and force plain text. I think that is riskier: the link labels probably depend on rich text for their look and clickability, and changing the escaping touches every caller that builds these strings. I will set Qt::RichText explicitly on both the plain label and the QLinkLabel, right after setFont. That way the escaped text is always decoded exactly once, however plain or tag-like the content looks. The report list probably already handles this, but I want a test that pins it too. Any other list that fills labels the same way is probably worth checking for the same guess.

The edge cases come from the mix of characters. "<i>" inside a stock or industry name must show literally and must not turn into italics. Apostrophes and double quotes must survive. "&" must appear exactly once, with no entity left over. A title that combines "<", "&" and quotes exercises the case where the automatic guess might flip to rich text, and a short name like "A&B" exercises the case where the guess stays plain.

For the test fixture, I will insert one report and one rating, number 1300, whose institution, title, rating and stock carry these characters. The fixture also needs a T_Stock row for 000002.SZ with a markup name and industry, followed by a reload of the stock cache so the rating list resolves the name. The test must compare what a user actually sees, not the raw label text. So I need a helper in the shared test header that renders a label's text as Qt would, decoding it only when the label is rich or its text looks rich under AutoText. A per-row helper then joins the texts of every cell label, turning line separators into spaces. The test then compares whole rows in both lists against the literal strings.